The connection stream under our HTTP server still carries an interface shaped for an outside HTTP library, even though the server now reads and writes HTTP/1.1 itself over the platform's sockets. It has a public byte-level read and write, a readability check, peer and local address getters, and a chunk-checking option on the end of the headers that the server always turns off. This dead surface makes the class harder to follow and easy to misuse. I want the stream's interface cut down to what the server really uses, with request handling unchanged and the comments describing eviction as it actually works.

Today `ConnStream` exposes `is_readable`, `read`, `write`, `get_remote_ip_and_port` and `get_local_ip_and_port`. These are the hooks an external library would call. `read` counts header bytes and lines byte by byte, and it feeds `chunks_` when `checkChunks_` is set. That flag and the framing's cap come from `endHeaders(bool chunked, std::size_t chunkCap)`. But the server's only call is `endHeaders(false, 0)`, and it then reads a chunked body through `readChunked(cap, ...)`. So the chunk check inside `read` never runs, and the line-oriented head reading does its own counting. The address getters only forward to `platform::peerAddress` and `platform::localAddress`.

I plan to remove the library-facing members and the `checkChunks_`/`chunks_` state, and reduce `endHeaders` to a plain switch into the body phase. I won't keep the chunk flag "just in case". A second chunk validator next to `readChunked` would be one more place for the limits to drift apart. `write` is still the single-send helper behind `writeAll`, so it stays as a private member with a comment saying it returns -1 on failure and waits at most the write time-out. `is_writable` stays public and gets a comment. I also rewrite the header comment on eviction to describe the mechanism: the server sets `evicted` and then calls `platform::shutdownRead`. It should no longer name a call, which I need to check still exists.

Beyond the header, the definitions go from the implementation, and the `endHeaders` call site changes. The server's file comment should stop mentioning a library underneath. I still need to check whether `ChunkFraming` and includes such as the one for `memcpy` have other users. The build should prove nothing else calls the removed members. Tests should show that an over-cap chunked body and a malformed chunk size still get their error answers, that header size and line limits still hold, and that an evicted connection's waiting read still wakes with 503.